Some of the end-to-end test files do not match the project's formatter output. Examples are the zero-calibration test and the comm test. Statements are wrapped or joined differently from what the formatter produces, and macro line continuations are misaligned. Running the formatter therefore produces unrelated churn, and these files should be brought in line so that future changes show only real edits.

In the zero-calibration end-to-end test, FileLog::checkLogTriggers splits its output statement across two lines. That statement writes the record counter, fwdAvgW, rflW and the trailing ",\r\n". The statement fits within the column limit, so the formatter wants it on one line. ZeroCalE2E::SetUp is also spread over three lines around a single ZRQ_QT_E2E_SETUP() call, where the formatter would collapse it into a one-line function. The comm test has the same kinds of drift: a SetUp body that should be one line, a DevComInterface construction that should be wrapped differently, and backslashes in ZRQ_REQUIRE_SIM_AND_LIBRARY that sit one column off.

I am reformatting by hand to exactly what the formatter emits, rather than tweaking the formatter configuration to accept the current layout. That keeps the style consistent across the project. The edits touch whitespace only, so the tokens, the logged CSV content and the flush behaviour stay the same. No new test is needed; the existing end-to-end suites should build and pass unchanged, and a formatter check on these files should report no diffs.